When the main window sits in the tray and a backup run fails, or a job falls overdue, a tray balloon is shown. Tests cannot see what the balloon said, so nothing confirms that failures notify, that successful runs stay quiet, or that the title names the job. The form should record the last tray notification's title and text and expose them for tests to read. The notification's title and wording should stay as they are today.

Today there are two places that build and show a tray message. updateHealth, on a clock tick while in the tray, warns once when the state turns Overdue. notifyInTray reports a finished run's failure. Each checks m_trayIcon and/or QSystemTrayIcon::supportsMessages on its own. Each builds the same "Vantrel：" plus job-directory title and calls showMessage directly. Adding recording to both would duplicate it. So I'm pulling the shared part into a private helper, notify(reason, icon). It checks that the icon exists and messages are supported, builds the title, stores title and reason in m_lastNotification, then shows the message. Both callers keep their own conditions, the m_inTray gate and the Overdue transition, and delegate to it. The record is written only when a message actually goes out, so an unsupported tray leaves it empty.

The header needs QSystemTrayIcon included rather than forward-declared, because MessageIcon appears in the helper's signature. It also needs QStringList and a public lastNotification() accessor. The test should minimise into the tray and run a valid job, checking that the notification stays empty. It should then delete the source and run again. The title should equal "Vantrel：" plus the job directory, and the text should begin with the failure wording. The tooltip should show the failed state, and the usual message box should still appear exactly once. It should skip when no tray is available.